The commit cut-off test in CommitCutOff can pass without ever severing the connection during COMMIT. The cutting thread gives up after its polling loop, and the test then checks the outcome anyway. Now that lost COMMITs are settled by a marked transaction instead of being reported as unknown, the test has to prove that the cut really happened. Otherwise a green run says nothing about that path.

The fixture's cutting thread loops up to 1000 times. While m_cut is false, it asks the database whether the running query shows up, and when the answer is "1\n" it shuts the socket and sets m_cut. The test body also sets m_cut to true before joining, which stops the loop. Because of that, m_cut is true after the join whether or not the socket was ever shut, so it cannot tell the test whether a cut took place. If the COMMIT finishes before the watcher sees it, the test just compares `said` and the table against what is expected and may pass for the wrong reason.

I'll add a second atomic, m_didCut, and set it only on the branch that calls shutdown. After `cut.join()`, the test will ASSERT_TRUE it and include the case message, so a missed cut fails loudly before any checks on the outcome. I'll keep m_cut as the stop signal and leave its job unchanged.